The bill status words "未确认", "已买单" and "挂起" are spelled out separately wherever sales code reads or writes them. One file keeps private copies, and another compares against bare literals. They should be defined once and shared, so a status that is written and a status that is checked cannot drift apart.

Today SaleLine::isUnpaid compares status against a literal u"未确认". readHeaders returns BillHeaders::Paid when a header cell equals u"已买单". Meanwhile the file that stores lines, suspends, abandons and pays bills holds its own anonymous-namespace kUnpaid, kPaid and kSuspended. If any one spelling changed, the writer and the reader would stop agreeing without any error. I want one definition that both sides use. I'll put inline const QStrings, kUnpaidStatus, kPaidStatus and kSuspendedStatus, in the sales header next to SaleLine, with a short note on which record carries which status. Then I'll drop the private copies and change their uses in addBillLine, suspendBill, suspendedHeaders, abandonBill and payBill.

Putting the constants in the header, rather than leaving them in the writing file, lets the reading code see them without a new dependency. Using inline keeps a single object across translation units. Behaviour should not change, since the text stays the same. A test should store a line, check that isUnpaid is true, pay the bill, and check that readHeaders then reports Paid. It should also check that a suspended header reads back as Suspended.